When a certificate is imported under an ID that already holds keys of the same key pair, the caller cannot tell which existing objects are the certificate's own. It needs that list, for example to describe or skip them. Separately, the ID in the "holds a key of another key pair" error should appear bare, not in double quotes, to match the other ID messages.

Right now CheckCertificateKeys parses the certificate, walks the key objects found under the given ID, and loads each key's public DER. If a key does not match the certificate's key, it returns CKR_FUNCTION_FAILED with an error. A matching key is passed over without a trace, so the caller learns only that no mismatch was found. I want the matches reported back. The simplest way is an output vector of TokenObject filled during the walk I already do. A second lookup in the caller would repeat the same session work.

The vector is cleared at the start, so an early return never leaves stale entries behind. For each matching key I record objectClass, id and keyType (from `name`), and fetch label and idText with GetIdAndLabel. If that call fails I drop the entry rather than abort, because the key check itself already passed. Every caller of CheckCertificateKeys has to be updated for the new parameter. Tests should pin the unquoted ID text, since the "already holds these objects" expectations now read "The ID 0x01 …".